The status monitor asks the network for status separately for each device on every tick, so the discovery side is woken once per device. Each tile also repaints itself on every single record refresh. With many devices this is wasteful. One request per tick should cover all devices. The monitor's tiles should be updated once per status batch, and only for the serials in that batch.

Today triggerStatusTx loops over m_serials and emits statusTxTimeOut once per serial with StatusIntervalMs. MainWindow forwards each of those signals, queued, to CZunNetwork::triggerStatusTx. With thirteen devices that makes thirteen emissions per tick. Each ZunStatusDisplay is also connected to its AudioIOStatus::refreshed and calls updateMeters per record. I want the monitor to emit one signal that carries the whole QList<quint16> of serials, wired to a list-taking slot on the network. I also want the monitor itself to follow the server's batch signal, which reports the refreshed serials once per batch. To do that it keeps a sorted serial-to-tile table, built with upper_bound on insertion so duplicates keep their order. For each batch it looks the serials up with lower_bound and updates those tiles, which drop their per-record refreshed connection once the monitor follows the server. Tiles added before or after the monitor starts following must both switch over.

The unit test has to change with this. It should expect exactly one emission whose list holds 13 serials. The entries at 1 and 12 should be 2, and the interval should be 100. The meter test should stop building a free-standing ZunStatusDisplay. It should add the record to a monitor that follows the status server and read the tile back through getStatusDisplay, so the batch path is what drives the meters under test.